Reading a form description has three rough edges in its tokenizer. First, an error message gives only the line and column, so when several descriptions load it is unclear which one is at fault: the message should name its source when one is known. Second, a negative hexadecimal integer such as -$8000000000000000 is negated in a way whose behaviour is not defined for every value: every hexadecimal literal, with or without a minus sign, should give a well-defined 64-bit two's-complement result. Third, string literals that do not form valid UTF-8 are accepted silently and should be rejected as errors.

Today the lexer is built from the text alone. Both ErrorAt and ErrorHere write their own "line N, column M: " prefix before throwing EReadError. I will give the constructor a source string, store it in FSource, and put one helper in an anonymous namespace to build the prefix for both. It adds "source: " before the line and column when the source is non-empty, so a reader with no source keeps today's message exactly. The form reader changes alongside: TFormReader now takes a source and passes it to FLex. Every other place that builds a TFormLexer must be updated to the new signature, and those sites still need a look.

For hexadecimal integers the scanner builds an unsigned v from at most 16 digits and then computes -static_cast<int64_t>(v). When v is 0x8000000000000000, the cast gives INT64_MIN, and negating that overflows, which is undefined. The intended meaning is that 16 hex digits are the raw two's-complement bits ($FFFFFFFFFFFFFFFF is -1) and a minus sign negates them. Computing uint64_t{0} - v in unsigned arithmetic and then casting gives that result for every v, with no special case. I will leave a comment saying so, because the cast looks unusual.

For strings, the literal is gathered into s, possibly from escapes and pieces, and I will check it with utf8::IsValid only once it is complete, just before it becomes the token. Checking the whole string means a multibyte sequence split across pieces is judged as a whole. The error points at the start of the token. Tests should cover: -$8000000000000000 gives INT64_MIN; -$FFFFFFFFFFFFFFFF gives 1; $FFFFFFFFFFFFFFFF gives -1; an invalid byte in a string fails at the token's line and column; and messages carry the source prefix when one is given and none when it is empty.